Image export only works for the whole graph through ExportGraphImage. Other drawings made on a Canvas, such as views that are not the full graph, have no way to be saved to an image file. We want any Canvas drawing of a given pixel size to be writable as SVG or PNG, with the same label font and format rules as graph export, so these views can be shared too.

Today ExportGraphImage ties image writing to a Project and PaintHooks, which fits the graph only. I want a general entry point that takes a path, a width and height in pixels, and a callback that draws onto a Canvas. The SVG-or-PNG choice stays on the path suffix, using EndsWithSvg so that any case of ".svg" counts. A std::function<void(Canvas&)> keeps callers apart from QPainter; they just draw through the QtCanvas built with the label font, which defaults to DefaultLabelFont().

Edge cases: an empty size returns false before any file is touched. For SVG I set the size, a viewBox from the origin, 96 dpi and a title, return false when painter.begin fails, and return what painter.end returns. For PNG I fill an RGB32 image with white, end the painter in an inner scope before saving, and return the result of save. Tests should cover a zero size returning false, ".SVG" producing SVG, and a PNG of the requested size.